The app state records the service-side tunnel in several separate fields (the TUN session plus block flags). These can disagree, and after a stop the service did not carry out, what it really holds is unknown. One record of what the service holds is wanted, and tests that build a live TUN tunnel need to set it.

The state is moving from a bare optional `tun_session` with separate `blocked` and `previous_block` flags to a single `tunnel` record. It can hold nothing, an owned session, a kept block, or an unknown state, and it exposes the session through `tunnel.session()`. This ProxyGuard test still sets `mode` to "tun" and emplaces a `TunSession` built from the pipe connection directly into `tun_session` under one lock. That field is going away, so the test no longer compiles. The guard's logic only needs a live TUN session to be present, so the test's intent stays the same.

I keep setting `settings.mode` under `with_lock` as before. I hand the session, built from the moved-from `*connection`, to `test::set_tunnel` wrapped as an owned tunnel. The other suites go through that same helper, so every test fills the new record the same way instead of poking at its internals. The test should still show two things in TUN mode: a dead local proxy is switched off, and a live one is only noted.